When a VPN profile is deleted in the desktop network settings, or when erasing a profile fails after its tunnel was already brought down, the reported VPN status stays stale. Observers should see an invalid status for a missing, idle profile, and disconnected when the tunnel is gone but the profile remains.

In NetworkManagerSystemVPN::readPreferences, when no connection path is found (the user deleted the profile in the desktop's network settings), I return std::nullopt but leave status() unchanged. A client watching status keeps seeing disconnected for a profile that no longer exists. I mark it invalid, but only when the status is currently disconnected. If a tunnel is still connecting or connected, I leave it alone, because that state probably comes from the active-connection tracking and should not be overwritten here. Nothing else in this function touches status.

In erasePreferences, if the NetworkManager call throws, I rethrow as SystemVPNError with removeFailed. But the active connection may already have been torn down before the failing call, and nothing reports that. When self is still alive and active is non-empty, I report disconnected before throwing. The profile stays, but its tunnel is gone. I still need to check exactly when active gets deactivated. Tests should cover three cases: an external deletion while disconnected yields invalid, an external deletion while connected stays untouched, and a failed Delete after deactivation reports disconnected and still throws removeFailed.